When a queued job fails and the failure alert appears, the alert shows only the error message. With several files in the queue, that message could belong to any of them, so the user cannot tell which one failed. The alert should name the file whose job failed.

Today zederoJobDidFail ends the job. If failures are being presented and no other jobs are still active, it hands the job's CError unchanged to the error presenter. The error text alone often does not say which input it came from. The job itself knows its inputPath, so I can attach that path to the error's details under the file-path key. The alert presenter is being taught to use that key as the window title, showing the file's name. The avatar and settings-file errors now carry the same key.

I will copy the existing userInfo rather than replace it, so the recovery suggestion and other details survive. Then I build a new CError with the same domain, code and description. If the job has an empty input path, I leave the details as they are, so the title stays unchanged. A test should fail a job with a known input path and check that the presented error carries that path under the file-path key with the other details intact. It should also check that an empty path adds nothing.